The encrypted envelope builds the header that its AEAD tag covers by listing seven of its members one by one. That list is a second copy of the envelope's field list, kept in sync only by hand. If a member is added or renamed and the list is not updated, the header quietly stops covering it. I want the header to come from the envelope's own field declaration: every member except the nonce and ciphertext, absent ones written as null. The bytes must stay exactly the same so that envelopes already sealed still open. Seal and open should also lose their hand-written error unwrapping.

Today `EncryptedEnvelope::header_bytes` makes a `vorelcore_json::Object` and pushes seven members through `Codec<...>::write`, one per member: format_version, envelope_id, algorithm, key_id, created_at, expires_at (or an explicit `Null` when absent) and associated_data. It then canonicalises the object. The JSON codec already knows the full member list through the type's Fields declaration, so this function repeats it. A change to the struct can leave the header behind without any compile error, and the effect would be a tag that no longer binds a field.

I'll build the header with `vorelcore_json::write_fields(*this, header, WriteMode::EveryMember)`. The header is by definition "the document minus what the AEAD produces", so I'll then `std::erase_if` the two members keyed "nonce" and "ciphertext". The other obvious route is a second, header-only Fields declaration. It would bring back the same duplication, so excluding two known members is the smaller and more durable rule. `EveryMember` is probably the mode that writes absent optionals as null instead of dropping them, which is what the old code did for expires_at. I still need to check that in the codec and confirm that an empty associated_data still comes out as `[]`.

The risk is byte drift. The header goes through `canonical::canonical_value_bytes`, so member order from the Fields declaration probably doesn't matter. The key names do. I need to confirm that EncryptedEnvelope's Fields use exactly those seven keys plus nonce and ciphertext, and nothing else. Any extra member would silently enter the header and break every existing envelope. The erase also depends on `Object` being an erasable sequence of `Member` with a `.key`, which it appears to be.

In `seal` and `open` the pattern of "call, test, `std::unexpected(std::move(x.error()))`, dereference" becomes `VOREL_ASSIGN_OR_RETURN` from the try header. In `seal` the ciphertext result is assigned straight into `envelope.ciphertext`, and `open` now passes a plain `header` rather than `*header` to decrypt. Errors pass through unchanged, which matters because the `seal` doc comment promises the header canonicalisation error is returned "unchanged". The companion header is gaining `[[nodiscard]]` on `seal` and the AEAD functions, which fits this work.

Tests should pin the header bytes of a fixed envelope against a golden value produced by the current code. They should do this both with and without expires_at and with an empty context. They should check that neither nonce nor ciphertext appears in the header, and that an envelope sealed before this change still opens. Finally, they should check that a seal/open round trip still fails with `decryption_failed` when the header-covered context is altered.